Old stock files, written by earlier versions of the program or edited by hand, can hold figures past what a list is built for. Examples are a unit weight of 10^15, entries of 9×10^16 in two warehouses whose sum passes 64 bits, or a critical level of 10^17. On such a file the lists can wrap a sum into a wrong or negative number, or fail outright, and the totals, printout and workbook go wrong with them. Every such figure should instead stop at the largest value a list holds, keeping its sign, everywhere it appears.

Today several paths do their arithmetic in 64 bits. SıkıListe::Topla accumulates the big column into a qint64, so a weight total past the limit wraps. MevcutStokListesi forms the on-hand quantity as entered minus gone out in plain qint64. FirmaStokListesi sums with SUM(ROUND(...*100)) in SQL, and SQLite's integer SUM probably errors on overflow rather than giving any usable figure. MiktaraÇevir and SayıMetni go through std::llround. For a double past 2^63 that has no defined answer, and in practice it gives the lowest number, which then prints as a huge negative. Each of these is harmless on files the program itself writes, because entry is limited to EnBüyükMiktar. A file that holds larger figures exposes all of them.

I do not want to refuse such files, since people need to open what they already have. I also do not want to fall back to doubles, which lose the last digits of figures this size. The rule I pick is to sum and multiply wider, in __int128, and clip only at the end to ±EnUçMiktar, the qint64 maximum. I clip symmetrically rather than down to the qint64 minimum so that a negative figure never becomes unprintable or flips on negation. Inside the SQL functions the intermediate values stop at ±2^125 instead of the 64-bit edge. That leaves room for the half-away-from-zero rounding from millionths to hundredths to stay exact before the final clip. Where a sum handed back to SQLite does not fit 64 bits it goes back as a REAL. The reading side accepts a REAL and clamps it, so the value keeps its size instead of stopping at the edge. The weight total {T:x} goes through AGIRLIKTOPLAMI when the functions are registered, and the firm list's per-group sum goes through a 128-bit sum of its own, Toplam.

The edge cases are these. A sum that passes 64 bits only because two warehouses are added together. A product whose quantity nets to zero but whose weight terms are each huge: T1 is 1000 in, 1000 out at 10^15 per unit. A single stored figure already past the largest value, such as the critical level of 10^17, which in hundredths is 10^19. NaN from the engine should come out as 0, not as an arbitrary value.

The test has to pin every route a figure takes. That covers the stock list built from the balance and from the rows, the exit-reason list, both firm lists, and both transaction lists, each for quantity and for the weight beside it. For every row the expected pair comes from an independent 128-bit computation in the test, rounded the same way and clipped. Each list's Topla must equal the clipped 128-bit sum of its own cells, so that the total is checked apart from the cells.

Beyond the list data, I want the stock form checked end to end. The screen rows must match the list and the total-weight box must match Topla. The printed layout needs one numeric line per row, with the same figures in the same order as expected. The exported workbook must hold numbers, not text, with values near the expected figures within a relative 1e-14. The critical list must show T1's level as the clipped value.

Finally, the test must record no error messages, since an overflow that raised an SQL error would otherwise fail silently into an empty list. I also want it to require that each list actually matched at least one row, so it cannot pass vacuously.